Today the album window can only show its pictures at page size inside the book. There is no way to look at one picture large, across the screen. Readers want to open a picture full screen in two ways: from the window's popup menu, and by clicking the middle mouse button on a page. The view should open at the picture they pointed at. If no picture is there, it should open at the first picture of the spread on show. While the view is open, the book should not turn pages by itself.

Right now a page view only holds a decoded picture. It does not know which album index that picture has. LoadPicture assigns the picture, and AnimateTurn copies the turning sheets' pictures onto the left pages, but nothing records the index. So the first step is to record it: LoadPicture sets AlbumPicture, and AnimateTurn copies it along with the picture. Once the views carry their index, the picture under a point is easy to find. PictureAt walks stack_.BottomToTop() from the top down, skips invisible views and views whose CoveredArea misses the point, and stops at the first hit. That hit may be the cover or the frame, which carry no valid index. In that case, and when nothing is hit, it falls back to FirstPictureShown. Left-hand pages lie at negative widths, so the covered area is the right thing to test, not a plain rectangle.

FirstPictureShown returns 0 while the cover is visible or no turn has happened. Otherwise it takes the smallest index among the visible, nonzero-width sheets. If none is found it still returns 0. An empty album gives -1, and nothing opens.

The menu entry has no click point, so I keep the screen point where the popup opened and turn it into client coordinates using Left and Top. ViewPictureAt switches off autoTurnTimer. It opens the full-screen view on the monitor under the window's centre. It also passes a close callback that turns the timer back on only if autoItem is checked. Tests should pin down these cases: picking the topmost page, the cover/frame fallback, an empty album returning -1, and the timer coming back only when auto-turn was on.